The panel session reports everything through one wide listener that the main window must implement. That window then passes configuration data on to whichever dialog is open, steered by routing flags on the session, and it also carries the memory read-out callbacks. A reply that two flags claim, such as 9, arrives twice. Each feature should instead hear directly from the session about the replies it cares about, without the window relaying them or a flag choosing where they go. The order of the notifications for one reply should be written down, so features can depend on it.

Today the session takes a single SessionListener by reference in its constructor. Three quite different things come through it. refreshDisplay runs at the end of a poll cycle or chain. onSettingsArrived(int) fires for a fixed set of configuration rows: 50, 34, 36, 38, 42, 9, 55, 17, 48 and 52. Some of these go out only while routeDefaultPressure, routeMemorySettings or routePanelInformation is set. The memory read-out callbacks also live there, with do-nothing defaults. The main window implements all of it and forwards settings to the open dialog. So the session has to know which dialog wants which reply. The flags are easy to leave set or unset, and with both flags for 9 set the reply is delivered twice. The write acknowledgement already has its own small interface, and that is the shape I want everywhere.

I plan to split SessionListener into DisplayListener with refreshDisplay alone, and ReplyListener with onReplyAccepted(PanelCommand), called for every reply the parser accepted. WriteAckListener stays as it is. MemoryReadoutListener gets pure virtual methods, since an implementer of the read-out must handle all of them. I could keep the single interface and add a flag per dialog, but that moves the choice of who wants a reply further into the session. Telling every reply and letting each feature filter keeps the session ignorant of dialogs. A dialog fills itself from the last read of its chain. The reply's fields are already in PanelState, so the command alone is enough. The header now needs PanelCommand.h.

The ordering has to be stated in the header, because features will rely on it. For one accepted reply, the reply listeners go first, then any memory read-out events the reply carries, then the display refresh if the reply ends a poll cycle or a chain. Write acknowledgements come from the parser while it parses, so they come before all of these. The old comment placed the 024000 pressure after the routed 38; with the new order the same relation holds for the reply listener of 024000.

Several things change in the session. The constructor drops the listener reference, and every listener becomes an optional pointer where nullptr means none. refreshDisplay then goes through a helper that checks for a display listener. There can be several reply listeners, such as the window and an open dialog, so I add and remove them by pointer. Adding skips duplicates, and they are told in the order they were added. setAckListener becomes setWriteAckListener to match. requestCommand takes a PanelCommand. Since the memory-logging dialog now reads 040000 on its own, requesting ReadMemorySettings must clear memoryReadoutActive. Otherwise a stale read-out would take that reply for the block count. Starting a read-out gets its own entry point that marks it active and requests 024000. The chain counters are reset when the request is taken. The main window and the dialogs still need a look, so they can register themselves instead of being relayed to.

In the test harness, the fixture implements the three interfaces and registers itself. To keep the existing expected event sequences, it logs "settings:N" only for the old set of row numbers, and it keeps a full list of accepted commands besides. Tests should fix the order of reply, memory and refresh events for one reply. They should also check that 9 appears once per reply, that requesting 040000 during a read-out ends it, and that a listener added twice is still told only once.